When the configuration says to ask for a user name, startup has to prompt for a password. The answer picks the user's folder under the default data folder. Today this path has no tests pinning down how it behaves. Startup should do three things. A valid name whose folder exists sets the data folder and starts. Cancel ends quietly. A name that is empty, contains path tricks like ".." or "c:x", or names a missing folder shows "Ungültiges Passwort <name> !" and ends the program.

StartSession takes the session, the command line, the working folder and the program folder, and returns a StartupResult whose run flag says whether the program goes on. With config.askUserName set, it should ask the ui for a password. It then joins that answer to config.defaultDataFolder and uses the result as ws.dataFolder. I still need to check exactly how the current code validates the answer. If it just concatenates, then ".." escapes the data folder and "c:x" could point at another drive. An empty answer would also give back the base folder itself. So the check has to do more than confirm the folder exists. It has to reject separators, drive colons, dot segments and the empty string before looking anything up.

I'm writing the test as a table of cases. Each one builds a MemoryFileSystem with "/daten/" and "/daten/anna/" present, plus a ScriptedUi holding the one answer. Cases and expected results:
- "anna" runs with dataFolder "/daten/anna". The trailing slash is dropped, and that is worth pinning.
- Cancel stops without asserting any message.
- "bert" fails because no folder by that name exists.
- "..", "c:x" and "" each fail with the exact message. That is "Ung\x81ltiges Passwort " followed by the name and " !". In the empty case this leaves two spaces.

The message is checked as the last one the ui received, so any earlier prompts are allowed. The code-page byte \x81 for ü must match what the ui emits.